Shaded models currently have no palette to draw from, because the renderer's shading code never learns where the model palette table lives. Models should render with correct shading colours once the subsystems are joined at startup, without the render layer depending directly on the models layer.

Right now JoinSubsystems wires the layers together through hooks and function pointers. It calls InstallModelHooks, points gMediaPixmapLookup at GraphicServer::GetNamedPixmap, and sets gScanModelDirectories to a lambda that scans gModelList. Nothing gives the render side the model palette, so gModelShadePalette, which ShadeTables probably declares, is never set. Shading code that reads it would find no palette.

I want to assign it here, next to the other cross-layer wiring, and not have the render code include the models headers itself. That keeps the dependency one-way, the same way the pixmap lookup is injected. gMdlPalette is two-dimensional, so I pass &gMdlPalette[0][0] as a flat pointer. The shading code will need to index it with the same row stride, which still needs a check. It also needs a look whether anything reads gModelShadePalette before JoinSubsystems runs. A test should confirm that after startup the pointer is non-null and equals the first palette entry.